The clock tool's SNTP query only reports one result: the server with the shortest round trip, or a single combined failure message. Other parts of the program that need network time cannot see what each listed server said, or ask the servers through a common interface. I want every server's own answer, or its own reason for failing, reported in list order, so callers can judge and show them one by one.

Today SntpQuery asks all servers at once and emits finished with one SntpResult. That result holds ok, offsetUs, roundTripUs, the server and address that answered, and, on failure, a message describing what each server did, written in Chinese. Picking the shortest round trip inside the query throws away the other answers. It also leaves callers such as the clock window unable to tell a silent server from one that failed. I am dropping SntpResult. Instead, finished carries a QList<ServerAnswer> in the servers' order, with the type coming from core/services/network_time.h. Each answer has a kind (Answered, Silent, Failed), its own why, and an accuracy in place of the raw round trip. The test bound moves from a round trip under 250 ms to an accuracy under 125 ms, so accuracy is probably half the round trip.

On top of the query I am adding SntpNetworkTime, which implements the NetworkTime interface. Its measure takes the raw lines, parses them, and reports a line that names no server as a failed answer with the parse error. Only the first 16 servers are asked. Keeping the list aligned with the input lines matters, so unparsed and unasked lines still need a defined place. ClockWindow now takes a NetworkTime, so the offscreen test can pass a fake. The SNTP test should check the server name on every outcome, the exact why text, and that silence maps to Silent.